The CLI reads the password line through std::cin, which is its only use of iostreams. That forces every run to pay for constructing the standard streams and their locale facets at startup. The password should be read without iostreams, and line handling must stay exactly as it is now.

Right now ReadSecretLine prints the prompt to stderr, turns echo off through EchoOff, and calls std::getline on std::cin. It then strips a trailing '\r' from the line. Including <iostream> makes the program build the standard streams and their locale facets on every start, even though this read is the only stream input. I want to replace it with a plain getc loop on stdin and drop the include. I'm not using a fixed-size fgets buffer, because that would cut long lines.

The new loop has to match getline exactly. std::cin is tied to std::cout, so I fflush stdout before reading. I clear the line first. A line counts as read once any character arrives, even just a newline, and reading stops at the first newline. If EOF comes first and nothing was read, the function returns false. An empty line returns true with an empty string, and that is still left to the caller, as before. The '\r' stripping stays as it is. Tests should run the config set Pwd path with the line ending in a newline, in CRLF, with no line end at all, followed by a second line, as an empty line, and as empty input. Each accepted case should then check that the server accepts the password it stored.